Text read back from the SQLite store is passed on exactly as stored. A database written by an older version, by another tool, or damaged on disk can hold bytes that are not UTF-8, and those bytes then reach code that assumes valid UTF-8. Every text a statement returns should be valid UTF-8, with bad byte sequences shown as U+FFFD.

Today SQLiteStatement::textAt returns an empty string for NULL or a null pointer. Otherwise it copies the column's bytes, using sqlite3_column_bytes for the length, into a std::string untouched. SQLite does not check that TEXT is well-formed, so a stray 0xFF, a cut multi-byte sequence, an overlong form or an encoded surrogate comes out as is. Everything downstream has to guess whether the text is safe. I'd rather clean it once, at the point where text leaves the store, so the rule "past this point every text is UTF-8" holds. Doing it in each caller would leave gaps.

I'll add a general validUtf8(string_view) helper in the text utilities and call it from textAt. It walks the text with ICU's U8_NEXT and writes U+FFFD for each ill-formed piece it reports. Valid text is the common case, so the helper builds a copy only from the first bad byte onward. Clean text goes back unchanged, and embedded NULs survive because the length is passed explicitly. The class comment should state the new guarantee.

A table test should pin down that these come back unchanged:
- an empty string
- plain ASCII
- mixed CJK, accented and emoji text
- a string with an embedded NUL

It should also pin down how many U+FFFD characters appear for a lone 0xFF, a truncated three-byte sequence, an overlong "/", a surrogate and two continuation bytes. Those counts follow ICU's own reading.